The inventory drop-table test drags a map item onto the inventory page and expects it to be picked up, but it never puts the game screen up first. Pickup of a dropped map item is meant to happen while the game screen is up. The test needs to build that state itself, so that it keeps passing for the right reason and leaves no panes behind for later tests.

The DropTable test in InventoryStage feeds an inventory add and a gold status, then places a map object with AddObject at 10, 12. It drives drops onto the page through AcceptDrop and cleans up its container with BlackHole::DestroyPaneNow. Nothing in it stands up a game screen. If pickup of a map item now depends on the screen being up, the map-item case would fail because of missing setup, not because the drop table is wrong. How "screen is up" gets detected still needs a look. Probably it depends on a WindowButtonsPane sitting under the root, possibly through something in ScreenPane.h, so I include both headers.

I would rather build the real pane than fake a flag. So the test creates a WindowButtonsPane under h.Panes().Root() and holds it in a LiveRef, with a short comment on why it is there. At the end I destroy it with DestroyPaneNow next to the container, so no button row leaks into the next test and changes its behaviour. The existing expectations stay as they are, including the "no cell under the point" rejection. With this setup, the test pins down that a map item dropped while the game screen is up is picked up.